The probability tab in the output window and the text report each keep their own copy of the four ruin-row captions ("0% of initial NIW" through "50 % of initial NIW"). Both should use one shared set so the two views cannot drift apart.

Right now `build_probability_tab` holds a local two-column table that pairs each widget object name (Label25 to Label28) with its caption text. The text report keeps a separate `kRowCaptions` array with the same four strings, so a fix to a caption in one place could silently miss the other. The cell object names already come from the shared `ruin_cell_names()`, so the row captions belong beside them in the core results code. The report side is being moved over to a shared `ruin_row_captions()` for the same reason.

I keep the Qt object names local as a plain four-entry array, because they only matter to the widget tree, and I look up each caption by row index. The strings must stay exactly as they are, including the uneven spacing in "0%" versus "10 %". I still need to check that this file sees the declaration, probably through the header that already provides `ruin_cell_names()`. A test should check that each Label25 to Label28 widget shows the matching `ruin_row_captions()` entry, and that the text report prints the same captions.